In the fast detector, the window that runs past the end of the data is still judged by running a full mixed-radix DFT of all N values. Only bins a and 2a are ever used. That costs a whole spectrum and a second buffer for one window, and it is the only place where the fast path leaves the shared bin tree. I want that last window's two bins computed at roughly N multiply-adds per bin, whatever N's factors, with exactly the same values as before. That keeps the detector bit-for-bit equivalent to detect_bit and drops the extra buffer.

In detect_bit_fast, every window that lies inside the data gets its bins a and 2a from the tone_bins tree through window_bins and evaluated_window. The one window that runs past the end is built into detector.window, padded as detect_bit leaves it. It is then transformed whole with mixed_radix_dft into detector.spectrum, and judge_bins reads spectrum[a] and spectrum[2a]. So that window pays for all N outputs, plus a spectrum vector, only to keep two of them.

What I want instead is a reader over a plain array that walks the same tree. For each level I sum factor child nodes, each taken at offset + j * stride and multiplied by level.twiddles[j]. At the leaves I place the window value in both lanes, one lane for the low bin and one for the high. It must accumulate in the same order and with the same expressions that mixed_radix_dft uses to combine its sub-transforms, which are sum + (w.re*x.re − w.im*x.im) and likewise for im. That way the doubles come out identical and the equivalence with detect_bit holds. I considered reusing window_bins by pointing it at a temporary array. But window_bins takes a mutable tone_bins and reads from the data, so a small recursive function taking a const tone_bins and a complex_value pointer is cleaner. It returns a bin_pair with low from lane 0 and high from lane 1.

With the spectrum gone, the local `a` in detect_bit_fast has no use, and detector.spectrum and its resize go with it. The header needs the declaration and a struct comment that no longer says the window goes through mixed_radix_dft. The recursion depth equals bins.levels.size(). A leaf is reached when depth equals that size, and then it reads window[offset] directly. That relies on the level strides indexing a plain N-array the same way the tree indexes the data, which probably holds given how the levels are built, but it is worth a look. Prime N, with a single level and one twiddle per sample, and N = 2, the smallest allowed by fast_detector_applies, both need to pass through.

The test should pin exact equality, with ASSERT_EQ and not a tolerance, of both re and im for bins a and 2a. It should compare array_bins on a window against mixed_radix_dft's spectrum across several N and starts, inside the existing expect_bins_match loop. The existing detector-versus-detect_bit comparisons should also keep passing on inputs whose last bit window overruns the data.